When the dictionary program starts while another start of it is handing over a word, words that arrive during start-up are looked up at once, before the main window is fully built. They can also make it show too early. This happens because a start-up notice runs a loop that takes such words. Words handed over during start-up should wait until the window is whole, with the newest one winning, and the window should show only once it is complete.

Today a first instance's Start just returns true. At the end of the TForm1 constructor, the own word is pushed through SendWord to its own handle. Meanwhile WMCopyData acts on any word immediately: it sets the look-up text and, unless a look-up is already running, starts one. OnBringToTop calls showNormal and raise. If a notice shown during start-up spins a message loop, another process's word reaches WMCopyData while the form is half-built, and its look-up runs on an incomplete window. I want the first instance to enter a "starting" state from Start until the form says it is done. In that state WMCopyData stores the word, returns 1 right away so the sender isn't blocked by the notice, and overwrites any earlier waiting word, the same way each word would replace the last in the look-up box.

A single Ready call at the end of construction replaces the SendWord call. It clears the state and feeds the waiting word through WMCopyData. Starting() lets OnBringToTop skip showing the window. Tests should cover several cases: a handed-over word, the newest of several winning, a handed-over word beating the own word, the own word alone, nothing, and an empty word. They should also check that after Ready, words are looked up as they come.